When a run is stopped while it is still reading an index's types, it already answers false and saves nothing. Nothing checks whether it also writes a line to the log saying the index's files could not be read. A deliberate stop is not a read failure, and a line like that would send users or support chasing a fault that never happened. The tests should guarantee that a stop in that window leaves no "failed to read" line in the log.

The test StoppedIndexLoadsTest.AStopWhileAnIndexsTypesAreReadEndsTheRunThere sweeps stop_at across the yields that come while the index's types are read. At each point it expects the run to answer 0, at most 3 yields after the stop, and no change to the index files. After that it expects a clean run to answer -1 and produce the same state as a run that was never stopped. It says nothing about logging. A stopped read probably goes back through the same path a real read error takes, so it could log "failed to read" even though nothing failed. I want that ruled out.

I'll capture the log for the whole sweep with a scoped capture from a new tests/support/scoped_log.h, declared once before the loop. After each stopped run I check that its text does not contain "failed to read" and print the text when it does. I'm not checking for an empty log, because the first frees and other normal activity may legitimately log something. A negative substring check pins down exactly the claim that a stop is not a read failure.

Because the capture lives across the loop, it also collects output from the run(0) calls. Those are normal, uninterrupted runs and shouldn't log a read failure either, so that's acceptable. If the engine does log on a stopped read, the code that reports read failures needs to tell a stop apart from a real failure. That's worth checking when this test runs. The header comment should say that the run also logs no failure to read. A sibling test for waits across processes gets a similar check, against "refused".